Activation probe deadlines run on a process-wide clock that tests swap in through a global setter and must remember to restore afterwards. Tests that forget leak their fake clock into later tests, and concurrent tests cannot each use their own clock. Each probe run should take its clock explicitly from its caller, with the system clock as the production default.

Right now `Control` defaults its clock argument to `probe_clock()`, which reads an atomic pointer that `set_probe_clock` writes, falling back to `time::system_clock()` when nothing is set. Callers such as `open_codex_application` and `ProbeRegistry::subscribe` compute their deadlines as `probe_clock().now() + RUN_BUDGET`. The `CodexHookProbeRun` and `CodexActivation` fixtures set the global in their constructors and reset it in their destructors. That is hidden shared state: the deadline and the step waits depend on whatever some test last installed.

I'm deleting `probe_clock` and `set_probe_clock` and making the `Control` clock parameter required, so every caller says which clock it uses. The default moves to the public entry points `probe_agent_provider_activation` and `open_codex_application`, which take a `time::Clock&` that defaults to the system clock. The probe's `ProbeClosure` gains a clock pointer, defaulted to the system clock, and `subscribe` builds its deadline from that pointer. I need the same clock for both the deadline and the waits, otherwise a fake clock would mix with real time. Discovery tests pass the system clock explicitly. The fixtures should hand `m_clock` in through the closure or the probe call, and tests should show the budget expiring on that fake clock with no global set.